The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Short one-line helpers are spread over four lines. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Long lists, such as the settings read order, pack several names onto each line. Every edit therefore brings layout debates and noisy reviews. I want the whole code base, including tests, brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now this file is laid out by hand. Parameters that wrap, as in readSetting, ReadProjectSettings and ReadProjectFile, are aligned under the first parameter after the opening parenthesis. Tiny helpers like keyOf and rowKey each take a full four-line body. A wrapped initialisation leaves the `=` at the end of the first line. ReadOrder packs up to five setting ids per line, grouped loosely by state. The other files show the same drift: the settings definitions, the page generator tests and the default tables write `SettingDef d{...}` and `{iButtonWidth, "10.00"}` with no inner spaces.

The root problem is that nothing enforces a style. Each file, and sometimes each function, follows whatever its author found natural. Hand-alignment to the parenthesis is also fragile. Renaming a function such as WriteButtonList forces every continuation line to be re-indented, and that churn obscures the real change.

I'd rather run a formatter over everything than tidy each spot by hand, because only a tool keeps the code consistent afterwards. Its rules are fixed. Continuation lines get a flat four-space indent rather than parenthesis alignment. Short functions collapse onto one line. Braced lists get inner spaces. Binary operators and `=` start the continued line rather than end the previous one. Includes are sorted, which is why cmath moves after charconv in the settings file. A braced list with a trailing comma is broken one element per line, so ReadOrder becomes a long single column. That costs vertical space, but each id stands on its own line, and a future insertion or reordering becomes a one-line edit that is easy to review. I'll accept that rather than fight the tool with per-block exceptions.

The main risk is an accidental semantic change hidden in a huge whitespace-only edit. For ReadOrder I have to make sure the sequence of ids stays exactly as it was. The comment above it points out that image checks depend on the order, since an image and its use-image flag are read before the check, and that UserMode is read last. The static_assert comparing ReadOrder.size() to SettingCount - 1 still guards the count, but it would not catch two ids swapping places. So I'll compare the old and new token sequences rather than trust the layout. The border macros in the settings file end in backslash continuations. I need to check that the formatter keeps those intact and does not merge lines into the macro body. The reflowed QuoteField condition is another spot to reread, to be sure the parentheses still group the isEmpty test with the two blank-or-control checks.

Beyond this file, the same pass has to cover the settings definitions, the page generator tests and the default-value tests, plus any other sources, so the style is uniform. The style configuration should sit at the project root so editors and any check pick it up. It's probably worth adding a formatting check to the build or CI later, but that is separate.

No new tests are needed, because behaviour must not move. The existing tests should pass without edits to their expectations. Those include the generated-page comparisons, the em, colour and integer default tables, and the read and write round trips. That they pass unchanged is the evidence that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable.